Signed update sites have no end-to-end coverage against a real web server. Once a publisher key is trusted, a site whose files carry valid signatures should install over plain HTTP, with each signature file fetched from the same site. A site whose signatures are gone should be refused. The refusal must leave the current configuration in place and report which file lacks its signature. Without such a test, the signing path is only checked through local, file-based sources, and not through the HTTP download path that customers use.

The internet-site tests already run full and incremental updates against real servers: HTTPS through an authenticating proxy, FTP, and others. Each one publishes a numbered site, configures the URL, calls RunOnce and checks the exit code and ExpectConfigured. The engine updater tests now cover a signed release and a tampered archive, but through a local downloader. No test shows that the ".minisig" files are actually downloaded over HTTP next to the files they cover, or that a missing signature is caught on that path. I add a case in this fixture rather than more unit tests, because the network fetch is exactly what is untested.

The test creates a key pair with VexorPublisher::WriteKeyPair. It first calls remove_all on the key directory so a leftover from an earlier run cannot interfere. It then publishes version 1 and signs that tree. It also has to sign engine-site, because a run probably checks the engine site too, and an unsigned engine site would fail for the wrong reason. Last, it places the public key under etc/vexor/trusted-keys. The first run should return 0 and leave version 1 configured. Next it publishes version 2 and deletes every ".minisig" in the site. That run should return 1, and ExpectConfigured(1) should still hold.

To pin down the reason for the failure, I read LastCheckResult from the product registry key and expect "The signature of 'oem.ini' is missing". The servers and directory are shared across the fixture, so the trusted key has to be removed at the end, or later unsigned tests would start failing. The checks after setup use EXPECT rather than ASSERT, so the cleanup still runs when they fail.